Calculations with many formula variables are slow when they are run over and over with the same declarations. Each run treats every formula as new text and works out again which cells of the count table each score name refers to, so the same lookups repeat across many calculations of one class. Repeated calculations should become noticeably cheaper, with the same values, the same errors for unknown names and bad formulas, and correct results when a protocol adds or leaves out values and so changes the aliases.

Today `TVariable::Calculate` builds the prepared formula text through `FormulaText`, and the virtual `Evaluate(TFormulaParser &, const QString &)` compiles that text and stores the result on every call. While compiling, the parser resolves each name through `ResolveName`. For a score, that means `FindScore`, then locating the symbol in each dimension's list, then `SumCells` over a range of the count table. The calculation's two name indices are `QHash<QString, TVariable *>`. None of this work is kept between calls, although for a given class and set of declarations the formulas, aliases and score positions are identical each time.

The cost therefore lies in repeated parsing and repeated name resolution, not in the arithmetic. I want to separate compiling from evaluating. A new overload, `Calculate(TCompiledFormula &)`, compiles into the structure the first time. That structure holds the parser plus, for each name in the order the parser requested it, the slot, the calculation name and its score cells. Later calls only fill in the slots and evaluate. `Evaluate` then takes a `const TFormulaParser &` that has already been compiled. Because it is virtual, any subclass that overrides it needs the new signature, and I still have to check those overrides.

The compiled state cannot sit on the `TVariable` objects if I want it to outlive a single calculation. I keep it instead in a private `TCompiledFormulas`, one per calculation class and set of its declarations. It records the scores of each dimension, the aliased names and the variable keys with their formulas, and a `Fits` check compares a calculation against all of these before the set is reused. A class keeps only a few recent sets, `SetsPerClass` being four, because values a protocol adds or leaves out can change the aliases. `Fits` compares alias lists, so `TAliasedName` needs an `operator==`. A formula that fails to compile is not cached. It is retried and raises the same error again, which keeps the existing error behaviour of `RaiseFormulaError`.

Score resolution needs its own shortcut. `FindScoreCells` does the symbol-to-range work once and returns a `TScoreCells` with `Lowest` and `Highest` per dimension. It also sets `Found`: when false, `GetScore` still raises, so the error moves to evaluation time unchanged. It sets `Empty` when the text reaches past the fifth dimension, which always gives 0. `GetResult(name, cells)` then only sums. To make locating a symbol cheap, each dimension gets a symbol-to-position map built alongside the count table and guarded by `FPositionsMade`. `ScorePos` takes a `QStringView`, so a part of a score text can be looked up without building a string.

For these maps and the name indices I use `std::unordered_map` with a transparent FNV-1a `TNameHash` over UTF-16 units, because `QHash` cannot take views. I wrap the indices in a small `TNameIndex` that keeps the `value`, `contains` and `insert` calls the existing code makes. `insert` uses insert-or-assign so that it still overwrites as `QHash::insert` did. The `QHash` include is no longer needed.

Tests should pin down that compiled and uncompiled `Calculate` give identical values, including score ranges and texts beyond the fifth dimension. Unknown names and bad formulas must still raise the same messages on every call. Two calculations of one class that differ in scores or aliases must not share a compiled set, and alternating among more than four sets must still give correct results.